Two statements in the live WebSocket code run past the project's line-length limit: the send-buffer `set_option` call in `LiveSocket::accept` and the binary-message error `send` in `LiveSocket::onRead`. Wrap them so the file matches the formatting used elsewhere. Behaviour must not change at all.

In `LiveSocket::accept`, the call that sets `send_buffer_size(SendBufferBytes)` on the lowest layer's socket sits on one long line. So does the `send(LiveRequests::errorMessage(...))` in `onRead` that answers a non-text message with "binary messages are not understood; send JSON text". Both are probably over the column limit the formatter enforces. The companion test file is being wrapped the same way, with a break after the opening parenthesis and the arguments indented on the next line, so I use that style here too.

This is purely a layout change. The arguments, the error_code `ec`, and the message text all stay exactly as they are. The comment above the socket option stays put. I won't shorten the message or pull the option into a local variable, because that would go beyond reformatting. No new test is needed. The existing live-socket tests should pass unchanged, and rerunning the formatter should leave the file alone.